The preferences window needs to show what the engine is doing, under its on/off switch. There should be a state line that can be long and should be cut at the end when it doesn't fit, for example "Fingerprinting 12 of 40: Long Ti…". There should be a progress line that shows only when there is progress to report, and a Start Now button that appears only when the engine isn't running. Today the platform layer cannot do either. Labels can only be elided in the middle, which suits paths, and there is no way to show or hide a control, or to ask whether one is set to show. Tests need to read that visibility.

Right now the platform controls code only knows one kind of eliding label. ElidesInTheMiddle checks whether the label's "elide" property is "middle". SetControlText then routes such labels through SetElidedText. That keeps the full text under kFullText, and Elide always calls elidedText with Qt::ElideMiddle against the label's contentsRect width. Cutting in the middle is right for a search folder path. For a status line like "Fingerprinting 13 of 40: Artist - Title", the start matters, so it should lose its tail instead.

Rather than add a second predicate next to the first, I'll replace it with ElideMode. It maps "middle" to Qt::ElideMiddle, "right" to Qt::ElideRight, and anything else to Qt::ElideNone. SetControlText elides whenever the mode isn't ElideNone, and Elide passes the label's own mode to elidedText. Labels with no property, or an unknown value, keep the plain setText path. The resize handling and the tool tip with the whole text carry over unchanged for both modes. The header comment should now describe the "elide" property there, covering both values, so the comment in this file can shrink to a note about the full text.

For visibility I'm adding SetControlVisibility, which calls setVisible on the widget and ignores a null control. I'm also adding IsControlVisible. It deliberately uses !isHidden() rather than isVisible(). isVisible() is false whenever the window itself isn't shown, but tests ask about the control's own setting, and those can run with the window hidden. A hidden widget takes no room in its window's layout, which is what we want for a progress line that comes and goes. A higher-level ControlSetVisible wrapper in the gui layer will forward to this. Tests should check two things. First, that a "right" label keeps its full text from GetControlText while showing a right-cut version. Second, that IsControlVisible tracks hide and show on the state, progress and Start Now controls.